Visitor classification currently walks each visitor's XML subtree a second time to pull out requests and agents. It should instead take visits as the log is read once, one visitor after another. The browser and system names it reports must stay valid after the next visitor starts.

Today CVisitorClassifier::Classify builds a fresh CVisitorAgents for each visitor. It steps the cursor through visits and visit, reads request and agent with ChildText, then puts the cursor back. Because that tally dies at the end of the call, Kept copies each browser and system family into m_families so the returned view survives. The tally itself holds std::string copies. I want the classifier to own a single CVisitorAgents that visits are fed into, cleared at each StartVisitor, so the gatherers can drive it from one pass.

That needs a way to clear the visitor's state, and the family views must not point into the tally. Otherwise Browser() and Os() would go bad as soon as the next visitor clears it. Tallying string_views into the classifier's own texts fixes this and makes Kept and m_families unnecessary. I still need to confirm that every family passed to Count is owned by CAgentClassifier, and that "Other" is a literal. The reset must clear both tallies, the unidentified count and any robot evidence. A test should classify two visitors in a row and check that the second verdict ignores the first's visits. It should also check that the first's browser text still reads correctly afterwards.